The game-data loader still reports loading progress, error dialogs and its request to close the window through a separate table of loader callbacks. Tests overwrite that table, and nothing checks whether the real player ever wires it. The loader should use the same host services the player provides for everything else: progress and error dialogs go through the host, and closing becomes a request the frame loop picks up instead of a direct callback. The loader tests must keep proving that a good load asks for no close, while a refused version or a broken member shows one dialog and asks to close.

Today each `ReadGameDatTest` setup resets `loaderhooks()` to a fresh `LoaderHooks`. It installs three lambdas. `progress` records `mv.loadingtext + "#" + stage` into `stages`. `errordialog` appends to `dialogs`. `closewindow` bumps a `closes` counter. `TearDown` resets the table again so nothing leaks into later suites. The assertions then read `closes` as 0 or 1. This works, but the seam exists only for the loader. The player binary has its own set of host services, and a callback the player forgets to fill in just does nothing. Tests that replace the table hide that.

I want the loader to report through the host object instead, and to leave a pending close request rather than call out. So the fixture wires the host's loading-progress and error-dialog callbacks with the same lambdas as before, and the `closes` counter goes away. The test then asks whether a normal close is pending. Consuming that pending request fits better than mocking a callback: the request is what the frame loop acts on, so the test checks the same state the real run depends on. A small static `closeasked()` wraps it and compares against the normal close kind only, so a close of some other kind would not satisfy these tests. I think that is right for a refused or broken game.

The request is read destructively, which means I have to drain it in setup. Otherwise a request left over from an earlier test would look like this test's close. In `RefusedVersionsCloseWithoutReadingOn`, which loops over versions, the `closes = 0` reset becomes another drain after each round. The call to `closeasked()` already consumes the request, so that drain is mostly belt-and-braces; an assertion that stops early ends the whole test, not just the round. `TearDown` no longer resets any hook table. Whether the host callbacks are reset between tests depends on the `LoaderTest` base or host fixture, and that still needs a look so the lambdas capturing `this` do not outlive the fixture.

Other pieces have to move too. The loader header goes from the gamedata area to the gameloop area, because it now talks to the host and the close request, and the include here follows. The close-request header is needed for the take function and the close kind. The media test loses its `loaderhooks()` resets as well, and its text-width stub gives way to real font widths. Any remaining users of the hook table need checking before it is deleted.

The tests should pin three outcomes. A full load through the archives produces no dialogs and no pending close. Each refused version yields exactly one "older version" dialog, a pending normal close, `mv.gamerefused`, two progress stages and untouched work files. Each broken member gives one dialog, mirrored in the log with the `\xA6` prefix, plus a pending close, and the game state never reaches "loadingdone".